The bird appears twice: as a bitmap made from a painted silhouette, and as a vector drawing on the slide built from discs, bars and white carving shapes. The two do not look like the same bird. Their wing positions, tips, neck, bill and tail all differ, and the vector one is tuned by hand with its own numbers. Both should show one shape: a long neck and head at one end, a short fanned tail at the other, and rounded wings set a little right of centre, so the figure reads as flying either way. A change to the bird's shape should then change both pictures together.

Today `silueta()` builds one QPainterPath. It adds a cubic neck with a bill, an ellipse for the body, a squared-off tail and two swept, pointed wings, then returns `p.simplified()`. `imagenPajaro` fills that path with antialiasing off. `pajaroVectorial` redraws the bird on the slide from its own table: 20 discs, each carrying a redundant y of 70.5, four black bars (one of them a thin sliver at x 193 to 199 for the tail), and eight white polygons with hard-coded coordinates. Nothing ties the two together. The wing bars run from 104 to 152, much as the bitmap's wing roots do, but the carving produces swept points that only roughly match the curves in the bitmap. That is why the two birds drift apart.

My fix is to keep the body axis and the wing's four key points as shared file-level values, and to have both drawings read the axis, while only the vector drawing reads the wing points. The wing's leading root, its tip span and its trailing root do not feed the bitmap's curves, which use their own numbers. The same points give the vector bars' extent, and the corners of the white polygons that cut each bar into a wing. I also reshape the bird. Wings with a rounded tip and a forward-bowed leading edge, set right of the middle, let either end read as the head. The tail becomes a tapered block with a rounded end. I place the neck and body discs along the axis with radii chosen to follow the bitmap's outline, and I add bars for the neck and tail so their edges stay straight.

I considered keeping a single path and calling `simplified()`. The new pieces overlap heavily: the head sits over the neck, the neck over the body, the tail ellipse over the tail block, and the wings over the body. With the default odd-even fill, overlapping subpaths can cancel, and I would be relying on the simplification to merge them cleanly. Returning a vector of closed pieces and painting each one in turn gives their plain union with no fill-rule question. The caller in `imagenPajaro` then loops over the pieces instead of drawing one path. Mirroring stays a small helper per side that maps a y on the upper half to its reflection about the axis, so one set of coordinates serves both wings and both sides of the bill and tail.

I also move the slide placement a little and shrink the scale slightly. The field's width on the slide comes out nearly the same, but its bottom edge moves down. I still need to check that it stays right of the flight buttons and clear of the flights below. Renaming `Yy` to `Y` is only tidying, since the old name existed to avoid a clash that no longer matters inside the function.

Several points need care. The white carving polygons extend one unit past the bar edges so rounding to int leaves no black slivers. The bill-flank polygons must stop short of the axis so the bill's point survives. The tail-corner cuts must not bite into the tail ellipse's curve too deeply. The pale fringe painted after the mask, and whatever `lamPajaro` derives from the image, probably follow the mask automatically, but I want to confirm they still line up with the new outline.

A test should check the bitmap mask directly. It should be opaque along the axis from near x 2 to the tail end, opaque near the wing tips around y 3 and its mirror, and transparent just ahead of and behind each wing. The upper and lower halves should be symmetric. Ideally it also rasterises the vector drawing and compares a handful of sample points against the bitmap, so a later change to the shared geometry cannot leave the two birds apart again.